Several places in the codebase each keep their own hex digit table and hand-roll percent-escapes and hex formatting. The DNS host percent-encoder is one of them. Hex output should come from one shared place so that digit case and escaping stay consistent and the duplicated tables go away.

Right now percent_encode_host walks the host byte by byte. Unreserved bytes pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, read from a local "0123456789ABCDEF" table using the high and low nibble. The URL target encoder does the same thing with its own table, and the adapter GUID code, the Win32 version-translation code, the MD5 test and the JSON error formatter each carry their own copy as well. I'm moving all of that into the shared hex header and calling its percent-escape helper here, because that helper matches what this call site needs exactly. The output must stay the same: uppercase digits, always two per byte, so 0x0A is written as %0A.

This file also needs the text/hex.h include. A test should pin down percent_encode_host on a mix of input: unreserved characters left as they are, a space encoded as %20, a byte of 0x80 or above in uppercase two-digit form, and a byte under 0x10 keeping its leading zero. That checks the helper behaves the way the old inline code did.